The audit screen's date boxes accept any day the widget allows. The database side only takes days from 1753-01-01 to 9999-12-31, since SQL Server reads the range as datetime. A search starting before 1753, or ending on the very last day, therefore cannot run as intended. The date boxes should only offer days both databases accept, and a range ending on 31/12/9999 should still find rows up to that day, including today's.

Right now nuevaFecha builds each QDateEdit with today's date and Fechas::prepararCaja, but it never limits the range. sentencia() then pastes dtpDesde and dtpHasta as quoted yyyyMMdd strings into the orvGetWMSAuditoria call. A day before 1753 is outside what SQL Server's datetime takes. A "Hasta" of 9999-12-31 is a problem in another way. If the procedure counts up to the day after the end, which I'm inferring from how the rows are missed, that next day can't exist, so the last day can't be reached that way. My fix is to clamp both boxes to 1753-01-01..9999-12-31 with setDateRange. Then, when the end is on or past the last day, I send @Hasta=NULL as an open end instead of a quoted date. Every other end date still goes through Sql::texto as a quoted string. @Desde keeps its current quoting. I'd still like to check that the procedure really treats a NULL @Hasta as "no upper bound" on both databases.

Clamping is better than rejecting input. A date before 1753 silently becomes the first day, which QDateEdit does on its own. The tests should pin down several cases. Each should check the exact statement text, the taken Desde after clamping, and whether rows show. The cases are an end on 9999-12-31 sending NULL, a start on 1753-01-01, a start in 1700 clamped to 17530101, the whole range, and a search of only 9999-12-31. That last one finds nothing, so the "no results" label should show.